The record browser is the one dialog that does not use the shared dialog machinery. Its logic reaches the screen only through a hand-written window interface, and a separate hand-made browser window implements it. This duplicates control creation, layout and text handling that other dialogs get from their resource template. It also means tests can only drive the browser through a fake of that interface. I want the browser to be an ordinary dialog built from its template, with the same behaviour and layout in the bar. Tests should be able to run it in a headless window and in the real frame.

Right now CDataViewDlg holds a datasource::IDataViewPeer pointer and sends every visible effect through it: CreateFieldRow, DeleteFieldRows, SetFieldText, GetFieldText, the field-choice calls, SetPathText, SetCounterText, GetSearchText and StartWaitBox. Each call is guarded by a null check on m_peer, so with no peer the browser silently shows nothing. HasWindow is just a forward to the peer. The wx side has a dedicated browser window that builds its own buttons, edits and labels and lays them out. The test suite has a FakePeer that re-implements all of that bookkeeping. So there are two parallel pictures of the screen, and neither is the dialog model the rest of the application uses.

The fix is to make CDataViewDlg a CDialog on its template and let it own its controls through Controls(). Button clicks arrive through OnCommand, and Enter in the search edit arrives through OnEnterKey. I could write a switch over the ids, but a small constant table of id and member-function pairs keeps connect, navigation, find and disconnect readable in one place. Because the controls are now the browser's own, layout has to live here too. OnSize records the client size and PlaceControls positions everything. The search text, the field edits, the path box and the separator take the remaining width, and the lower group is anchored to the bottom edge. Each field row gets its own PlaceFieldRow, so a row added after a resize lands in the right place.

Field rows are created dynamically. AddField adds an edit and a label under ids derived from the row index and places them. It then inserts the name into the field choice at that index by copying the current items, inserting, and setting them back. ClearFields must remove the row controls before it clears m_fieldNames, because the row count probably comes from that vector. It then empties the choice. GetFieldValue now reads the edit text for the matching name.

Timing needs care. The model only reaches the screen on PushControls. The wait box lets the toolkit run, so StartWaitBox must push first, and the box now comes from a factory given the dialog window rather than from a peer. The failed-load paths in LoadExcel and LoadMdb clear the fields and path and return early, so they must push explicitly. ShowCounter is the common end of navigation, so it pushes, and it also runs from OnInitDialog so a fresh browser shows a zero counter. GetRecordText writes edits during a search and pushes at the end. The destructor destroys the window before ending any wait box.

Other pieces move with this. The wx dialog window has to load child templates as panels inside their parent, since the browser sits in the bar rather than floating. The bar returns a plain wxWindow, and the old browser window class goes away. The wait-box maker has to be settable so tests can substitute their own box. Unit tests switch from FakePeer to a headless dialog window created with CreateWindow. They check that g_pDataViewDlg is set and drive the browser through OnCommand.

Tests should pin down several things: the label and edit per field in order, the choice entries, the counter text, and the path box after a good and a failed load. The GUI test should find controls by id and check that a wider frame makes field edits the client width minus 110. It should also check that disconnect leaves no field edit behind, and that cancellation through a fake wait box still works.